A transfer program started through the program runner cannot be ended once it runs. A trickling line, a passed deadline or a stop request of the program all wait until the child exits on its own. The caller needs to end a running child when asked and to learn afterwards that it was ended that way.

Today ChildExtras hands ProgramRunner only the fds, the moved fds and the environment for the ProcessRequest. ProgramRunner::Run then blocks in runner_.Run until the child is done. The zmodem side wants a transfer to end at a time limit, below a minimum rate or on a break request, and today nothing can interrupt the wait. The process layer is getting a keep_running callback that is polled every kWatchTickMs, plus a stopped flag in ProcessResult. My part is to thread both through the runner. I add a std::function<bool()> keep_running to ChildExtras and copy it into the request. After the run I store result.stopped in a stopped_ member, which a stopped() accessor exposes. I keep the callback optional, since an empty one must leave the old behaviour alone.

Probably stopped_ should reset on every Run, and assigning it from each result does that. The zmodem test should check that the child is ended at the deadline, on a trickle and on a stop signal. It should also check that files the child left are not counted, and that slow transfers above the minimum rate, or lines that keep no byte count, run to the end.